With --units, the dump shows every position as plain kilometres counted from the start of the line. The view and the drawings show positions in the line's own kilometre numbering, which rows 81 to 83 of the station table set. So the same place gets two different numbers, and an author cannot match a dumped value to the line as drawn. Positions should be shown in the line's own kilometres. Lengths such as the route length should stay plain kilometres. A track's cells should use the line's numbering when its station table is known, and otherwise say clearly that they count from the start.

Today `per_autore` turns any member tagged `unita::metri` into `in_km(v)`, which is the stored metres divided out. That is only right for a line whose kilometre numbering starts at zero and never jumps. Our lines have restarts: rows 81 to 83 describe numberings with their own starts and offsets. The view and the drawings apply them, and the dump does not. Row 81's start of 194700 m prints as "194.700 km" when the line calls that spot 178.400. The cells have the same problem, because `cella_in_testo` prints `in_km(k * kMetriCella)`.

The fix needs a way to number a metre by the line. That logic already exists for the drawings as `metri_numerati` in draw/draw.h, so I'll include that header and wrap it in a small `km_linea(t, m)` rather than reimplement the numbering here. A second copy would drift from what the drawings show, and the whole point is that the two agree. `metri_numerati` takes an int32, and my values are int64. I'll clamp into INT32_MIN..INT32_MAX before the cast so an out-of-range stored value can't wrap.

Not every `metri` member is a position. Row 84's `fine`, the route length, is a distance, and numbering a distance by the line is meaningless. I'll add a separate `unita::lunghezza` that keeps the plain `in_km` and retag the route length with it. Members tagged `metri` then go through `km_linea`. Times and the offset-with-flag case stay as they are.

Numbering needs the whole station table, not just the row. So `per_autore` will take the table beside the row, and `riga_in_testo` and `riga_in_json` will take the table and the row index and pick `t[n]` themselves. The callers in `stazioni_in_testo` and `stazioni_in_json` already hold the decoded table. Cells are harder, because a track file doesn't carry its own numbering. I'll add an optional `const tabella_stazioni_t* numerazione` to `celle_in_testo`, `celle_in_json` and the public `dump_testo`/`dump_json` overloads, defaulting to nullptr so existing callers compile unchanged. With a table, a cell shows the line's km. Without one, it shows `in_km` plus " from the start", so nobody mistakes it for the line's kilometre. JSON gains a `from_units` string next to `from_m`, which stays in raw metres. The header comment has to explain this. The CLI should probably look for the packager's station table beside the track, under the same name with ".sim", and pass it only when it decodes. That part still needs wiring.

The edge cases sit at the numbering boundaries. There is the last metre of one numbering and the first of the next, where the value drops back to zero or jumps up. There are negative offsets, and values beyond int32. Cell k is a size_t, and I cast it to int64 before multiplying by kMetriCella.

The tests should cover three things. First, the existing station dump now shows row 81's start as 178.400 km and row 86's signal-repetition end in the line's numbering, while route_length stays 218.000 km. Second, the track dump without a table shows "0.050 km from the start" in both text and JSON. Third, a new test builds a table with restarts from 180350 m and 194700 m and places cells on either side of each boundary. It checks that each cell reads as the drawings would show it, including the jump to 0.000 km and the return into the 178 km range.